The page gets no word of how much of a box's text the core actually reads. Someone can type past the limit and never learn that the extra characters are ignored. The form description the page loads once should carry that limit, so the page can match the core.

FormDescriptionJson currently writes the box and pair group ids in transfer order, then the initial form from WriteFormEntries(FormValues{}), then the two messages and the version. The core reads only a fixed number of leading code units from a box's text, and that limit lives beside the number-text handling in ui/NumberText.h as kMaxNumberTextChars. Because the page never receives the value, it would have to hard-code a copy, and that copy could drift from the core. So I'm writing it into the description JSON as "boxTextUnits", placed after the id array and before "initialForm". I build it from the same constant through std::to_string. That way there is one source, and no second number sits in the page.

The header comment on FormDescriptionJson needs to say that the field exists and that text past it is never seen. The page script probably needs a look so it uses the field, for example to limit input length. A test should confirm that the description contains "boxTextUnits" equal to kMaxNumberTextChars, that the JSON is still well formed with the field sitting between the ids and "initialForm", and that the other fields are unchanged.